Messages about saved hands, printing and settings files currently reach the player as finished English strings. They are built wherever the failure happens, so they cannot be shown in the player's chosen language and tests cannot check them as structured values. File and print problems from the hands menu, from saving on close and from startup should go through the same language-aware message path as the rest of the table.

In this file the hand-menu code passes plain text to ShowMessage. HandMenuButtons takes a std::string from file.TakeReadNotice() and shows it if it is non-empty. SaveHandMenuClick, PrintHandMenuClick and CloseSavedHands pass the Message string of a failed TIoResult. Elsewhere the services interface now takes a message value instead of a string: ShowMessage(const TMessage&), with TIoResult carrying a Problem. These call sites therefore switch to that value: saved.Written.Problem, printed.Problem and written.Problem. The read notice becomes a TMessage that is tested for emptiness by a boolean conversion, which replaces the empty() check. Turning text into prose happens later, in the chosen language, instead of being fixed in English where the error arises.

I rely on TakeReadNotice returning TMessage and on an empty TMessage converting to false, so that no blank box appears on a clean read. Both still need a look. The other call sites (options saving, dealer tables, bidding-system files, selfplay's stderr sink) move the same way. Tests should pin that a failed save, print or flush hands the Problem message to services, and that a clean read shows nothing.